The names in the search-window header follow no single rule. In FenetreRecherche, the fields LaDateThr, DateInf and DateSup start with a capital letter, while secInf, jourInf and contient do not. Every free function (CalculerFenetre, TexteFenetre, OccurrenceAnnuelle, Delai and the others) is capitalised, unlike Qt's own API. This makes the code harder to read and to extend. I want functions and data members here, and in the code that uses them, written in lower camel case, with no change in behaviour.

The header declares the window a run searches, FenetreRecherche, and the free functions around it. These cover computing the bounds, the label text, cutting a day to the month's end, yearly and monthly occurrence rules, and the delay in days. Three fields of the struct are capitalised. Its other fields and its method are not. Every function name starts with a capital, so a call such as f.contient() sits next to CalculerFenetre(). The cause is simply two conventions living side by side. The goal is lower camel case for functions and members, the same style as the struct's other fields, contient and the Qt calls the code already makes.

I rename the whole group at once rather than piecemeal, because a half-converted header would only move the inconsistency around. LaDateThr, DateInf and DateSup become laDateThr, dateInf and dateSup. The functions lose their leading capital: calculerFenetre, texteFenetre, dateCourteSansAnnee, jourCoupe, jourAnnuel, occurrenceAnnuelle, calculerOccurrence, regleMensuelle and delaiJours. Delai is the exception and becomes delaiDe, not delai. A bare delai is a very likely name for a local variable at the call sites, and a function with that name would be shadowed there, so I add a short preposition instead. The same reasoning probably applies elsewhere, such as the Carnet helper becoming carnetDe. The comments above each declaration stay as they are, and none of the signatures or bodies change, including the inline delaiJours.

The lowercase names bring one edge case. The test class TstFenetre has slots named occurrenceAnnuelle, texteTolerInf and texteTolerSup. Inside its member functions, those slot names hide the free functions of the same name. The tests therefore have to call ::occurrenceAnnuelle, ::texteTolerInf and ::texteTolerSup explicitly. Any other class with a method that matches one of the new names needs the same check. The localisation accessors named Txt_… and Cli_… keep their form, since they are text keys rather than ordinary functions. Other helpers should still follow the new rule, for example Localisation::raisonSysteme, Fncts::avecValeurs and the date flags drapDateOk, drapMois and drapAn.

Everything that uses these names has to follow. That includes the code that reads dates from lines, the code that builds the entries from the parameters, and the window tests. A search across the project for each old identifier is the way to make sure nothing still refers to the capitalised forms.

No behaviour changes, so no test needs new expected values. The existing tests should compile against the new names and pass with the same data. They cover the bounds in bornes and dernierLancement, the French label "12/12/2026 : Événements du 15/06/2026 au 10/06/2027.", dates without a year, and occurrencesDuRun, which compares occurrenceAnnuelle with calculerOccurrence for months 0 to 13, days 0 to 32 and the years 0, 1904 and the current year with the years either side of it. These are what show that the renaming leaves the results exactly as they were.